The rule for which player slots count as connected human clients is private to the file that receives datagrams. Code elsewhere, such as the sending of pings and room updates, needs that same rule. It should share the one definition so the two cannot drift apart.

Today the predicate lives in an anonymous namespace beside the receive handlers. It is true when State is at least psSpectator and IsBot is clear. SendPings and UpdateDue both rely on it. I am moving the ping and room-update sending out of that file, along with their interval constants, so the predicate has to be reachable from outside. I could paste a copy of the test into the sending code, but two copies would quietly diverge the first time someone adds a state. So I am declaring it in this header, next to FindClient. FindClient already reasons about the same set of connected humans.

The header only needs the name of TPlayer to take it by const reference. A forward declaration keeps it from pulling in the player header. The definition has to leave the anonymous namespace, or the declaration will not link. A test should pin down three things. A spectator or higher human counts. A bot in any state does not. A slot below psSpectator does not.